The storage code and its tests do not build on Windows, because they rely on POSIX-only calls for listing directories and for forking a child that is stopped mid-write. The project should build and run its tests there too. Tests that cannot work without fork should be reported as skipped, with a reason, rather than break the build or fail.

Today `runStoppedAtStep` uses `pipe`, `fork` and `waitpid` from `sys/wait.h` and `unistd.h`. `removeAtomicWriteLeftovers` walks the directory with `opendir`/`readdir`, filters on `d_type` and deletes with `unlinkat`. None of these exist on Windows. Emulating a child stopped at a given write step with Windows process APIs would be a large job, so I'd rather guard the header with `_WIN32` and expose a compile-time flag saying whether stopping at steps is possible. On Windows, `runStoppedAtStep` becomes a stub that returns an empty `StepStop`. Every test that depends on it, the two in `StateFileStopTest` and the temp-file cleanup test in `AtomicWrite`, calls `GTEST_SKIP` first, so the stub's "not stopped" result is never mistaken for a real one. Any other caller of `runStoppedAtStep` still needs a look.

For the leftover cleanup I'll switch to `std::filesystem::directory_iterator` using the `error_code` overloads, so nothing throws. Entries that are not regular files, or whose type can't be read, are skipped. Failed removals are ignored, just as the unchecked `unlinkat` was. The remaining `unistd.h`, `fcntl.h` and `sys/stat.h` includes in that file still need a check for Windows. I'm also replacing the structured binding in the writes loop with plain `first`/`second` references. The loop body probably captures `what` or `change` in a lambda, which C++17 does not allow for structured bindings. On POSIX all these tests must still run unchanged; on Windows they should show as skipped.